Some lines in the sources do not match the project's automatic formatting. One assertion in the write-path tests runs past the column limit. Two calls in the source file window are wrapped where they could be joined or aligned. Rerunning the formatter therefore shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test ALinkToAMissingFileAtTheNameIsNotGone, the assertion that exactly one dialog message contains "now leads to " followed by the missing path is on one line. It runs past the column limit. The formatter's own choice is to break before the expected count of 1, so the 1 goes on its own line lined up with the first argument, and the streamed message stays where it is.

In the window code, the call to m_file.read after loading the bytes now fits on one line, so it should be joined. The m_file.wrote call should take its first argument on the opening line, with the rest aligned under it. Both are layout-only edits. The arguments, their order, and the marks_in_file() condition all stay the same. Since nothing changes what runs, I am adding no new test. The existing tests should still pass, and a second formatter run should produce no changes.